Small runtime objects (closures, upvalues, table headers, short strings) already come from a pooled slab allocator, but only up to 128 bytes and only when made through the dedicated small-block calls. Everything that grows or shrinks through the general reallocation path, such as table array and hash parts, still reaches the host allocator on every resize, even when the blocks are tiny. Scripts that build and drop many small tables therefore pay malloc/free costs constantly. Small reallocated blocks up to 512 bytes should be served from the pool as well, with contents preserved across resizes and memory accounting unchanged.

Today luaM_newsmall and luaM_freesmall decide whether a size is poolable by checking kKeepSmallBlocks, a non-zero size, and size against kSmallBlockMax. They take a block from g->smallfree for the size class or carve one from the newest slab, and push freed blocks back onto that list. luaM_realloc ignores the pool and always calls g->frealloc. So any object whose storage is resized in place, which for tables means their parts, never benefits, however small it is. The class count is 8 at a 16-byte grain, so the pool tops out at 128 bytes, which is too low for typical table parts.

I want luaM_realloc to share the same pool. I will move the size test into one helper, issmall, and the list handling into takesmall and givesmall, so the two entry points and realloc agree on which blocks belong to the pool. Then realloc has three cases. If neither the old nor the new size is small, it calls frealloc as before. If both are small and in the same class, the block already has room, so I return it untouched. In every other case (between classes, or crossing between pool and allocator) I get a new block from whichever side fits the new size, copy the smaller of the old and new sizes, and release the old block to its own side. A block counts as old-small only when it is non-null, so a null block with a non-zero oldsize is never mistaken for a pooled one. I considered letting frealloc keep handling crossings and only pooling within a class, but a block's owner is decided purely by its size, so every transition has to move the block explicitly.

The edge cases come from ordering. When the new block cannot be had, I throw LUA_ERRMEM before touching the old one, so the caller's data stays valid. When size is zero, no new block is taken and the old one is simply released. The tail of luaM_realloc still turns a zero size into a null result and handles a null result from the plain frealloc branch. In the mixed branch I throw directly instead of falling through to that handling, and I need to check that skipping it is acceptable. Freeing the old allocator block passes category 0, so I should confirm the allocator ignores the category on a free.

Along with this, the header must raise kSmallBlockClasses to 32 so classes reach 512 bytes, and its comment should say tables and their parts are covered. I also need to check that kSmallBlockMax and the size of smallfree follow from that constant. The riskiest dependency is that every caller passes an accurate oldsize: a pooled block freed with a wrong size, or freed straight through frealloc outside luaM_realloc, would now corrupt the pool. Those paths still need a look, including state teardown.

A test should grow a table's array and hash parts step by step through and past 512 bytes and back down, checking contents at each step. It should check that g->nblocks matches a run with the pool disabled, that the host allocator sees far fewer calls for small tables, and that a failed allocation during a resize raises a memory error without losing the table's existing data.